The helper that maps a reply offset to its line (number, start, end) is wordier than it needs to be. I want it tightened to match the compact style being applied across the tool, with the line found for any offset staying exactly the same.

Today `ReplyLine` declares its three fields on separate lines, each defaulted to zero. The lookup in `ReplyLines` finds the index by `upper_bound` over `starts_` minus one, then fills a local `ReplyLine` field by field. The line number is the index plus one and the start is `starts_[index]`. The end is one before the next start, or `size_` for the last line, and then the local is returned. I can declare the fields on one line and return a braced aggregate built from the same three expressions, in the same order. That reads as one statement and keeps the computation identical. It is better than keeping the named local, because naming it serves no purpose here.

Dropping the zero defaults means a `ReplyLine` declared without an initializer would hold indeterminate values. Other uses of the struct still need a look for any such declaration. The braced return may also narrow, so `size_` and the index must stay `std::size_t`, which they appear to be. A test should pin down the following: an offset on the status line gives number 1, an offset at a line's first byte maps to that line, a line ends just before the next start, and the last line ends at the reply's size.